Repainting only the damage from a node move on a very large network, as in the million-link benchmark at 1:12, costs more than it should. The cell lookup is repeated for every damaged piece and the results are merged afterwards. The partial repaint should be clearly cheaper than a whole redraw, while still drawing everything that shows in the pieces.

PaintPieces currently calls Hash.Touch once per piece into a temporary TCellTouch. It then ORs that cell mask into scratch.touch, copying the first result and or-ing in each later one. RedrawNetwork still runs over the union box afterwards. So each piece pays for a full walk over the hash cells with their box costs, plus the merge. The pieces of one change lie close together, so those walks mostly cover the same cells. I'll take the union of the pieces first and make a single Touch call over the box, straight into scratch.touch.

The box can take in some cells between the pieces that no piece touches. That is acceptable because the caller clips the canvas to the pieces, so the drawing still stays within them. Because the box takes in every piece, this cannot miss anything a piece would have found. The header comment on PaintPieces should then say it uses the cells of the box of the pieces rather than the cells of each piece. A check should confirm that a multi-piece repaint matches a whole redraw inside the pieces, and that the benchmark's repaint beats WholeRedraw.